The key detail panel is missing several things the rest of the editor already knows about. An entry kept verbatim, such as an iOS plural with several format variables, shows only a bare value, with no reason it can't be edited. An ICU select message is treated as a plain string, so its branches are not shown. There is no length meter against the expansion budget or an x-max-length limit. Stale and unconfirmed translations are not flagged. The panel should show all of these, so users can see why a key is locked, what each branch says, whether a translation fits, and what needs rechecking.

Today `keyPanel` sorts a key into one of three kinds: "scalar", "opaque" or "plural". When the base text classifies as an ICU select, it sets a `select` field, but the kind stays "scalar". That is why `canConvertToPlural` has to exclude `selectType` by hand. An opaque row gets only its raw `value`. The panel carries no budget information and has no notion of translation stamps. `isOpaque` sits in the anonymous namespace, and `maxLengthOf`, `budgetOf` and the longest-rendering logic live privately in the checks code. The panel can't reuse them until they move into a shared budget header, which I include here.

For selectors, I make "selector" a kind of its own. It applies when the base classifies cleanly, or when the base is empty and some other locale's text is a single select block. For the second case I also set `selectRaw`, explaining that raw values are shown. When the base is one block but is nested ICU or has text outside the block, I also show it raw, with a reason. `selectRawReason` maps each reason code to text. The "is-plural" and "multiple-icu" reasons leave the key scalar, because they don't set `selectRaw`. Each selector row that is not raw and whose own text classifies as a select gets its branches and a count of filled ones. With the new kind in place, `canConvertToPlural` only needs `kind == "scalar"`.

For opaque entries, I add an `unsupported` object to any locale whose own metadata is opaque. The message is chosen by whether `x-ios-plural-variables` is a string. It carries the `x-ios-plural-format` and each variable's name and forms. The variables list is JSON inside a string, so a parse failure must not break the panel; it yields an empty list. I make `isOpaque` public because the grid rows will mark unsupported keys too.

For the length meter, I only meter scalar and selector keys whose base metadata doesn't set `x-disabled-budget`. The flag may be boolean true or the string "true". The source length is the longest rendering of the base text with tags ignored. With an explicit x-max-length, I measure each locale's raw UTF-16 length instead, since that limit is a hard character cap. An empty base with no maximum gets a null limit and its own explanation. A row whose own metadata disables the budget gets no `length`.

For stamps, I take an optional pointer to the key's `StampCell`s. A null pointer means the stamps are not computed yet, and I report that as `stampsReady`. `stampBadge` returns null for current cells; otherwise it gives the status, label, code, message, detail, and the base text before and now. It also records the seen base and translation, so that an accept after a meanwhile edit can be a no-op. Badges attach per plural form and per row. A non-base row whose rail is "ok" turns "warning" and shows the stamp message, while an error rail stays red.

The stale filter now comes from the session's stamp verdicts, so the special case in `visibleKeys` probably shouldn't force a full scan when no filter is active. I drop the `!sources.stale` test, but the filter path still needs a look to confirm stale is covered through `filters.any()`. The tests should pin down several things. First, the unsupported message, format and variables for a two-variable iOS entry, and the alternate message for a verbatim entry. Second, the budget cases: "Save" gives 12 for a 4ch source, the select gives 30 from an 11ch longest branch, a max of 5, an empty base with no limit, and a disabled budget with neither budget nor length. Third, that stamps add badges and turn quiet rails amber.